Two focus events fire when the user did nothing to move between controls. First, rolling the mouse wheel over a choose-only list takes the focus from the current control. The current control's leave handler runs and the list hears it got the focus, just because the pointer passed over it. Second, a control can hear onGotFocus twice with no leave in between. This happens when the user presses another child window's title bar and then comes back into the box.

Wanted: the wheel moves the focus to no control, and a control hears onGotFocus again only after its last leave has run. Handlers that validate or repaint on these events should run only for real moves.

The list wraps a QComboBox as its focus proxy, and that combo box keeps Qt's default focus policy for it. A spontaneous wheel event that reaches the combo therefore gets the focus from QApplication. Our focus tracking sees that as an ordinary move, treats it as the user's, and runs onLostFocus on the control that had the focus and onGotFocus on the list. For a choose-only list that is wrong: the user scrolled, and did not choose to leave the current field.

I could try to catch wheel events in the tracker's event filter and undo or ignore the resulting move. It is much simpler to set the combo's policy to Qt::StrongFocus in KitList's constructor, so Tab and a press still take the focus but the wheel never does. Then no move happens at all. That matches the rule I want stated in the focus module's header comment: the mouse wheel moves the focus to no control.

The doubled onGotFocus comes from how the tracker decides who to greet. UsersMove greets the control a move lands on whenever it still holds the focus. After a trip through another child window's title bar and back, the box gets onGotFocus again although it never heard a leave. I'll record the last control greeted in the Tracker and clear that record when its onLostFocus runs. The greeting is skipped while the record still names the control. Separately, a Tab key press consumed by a widget that takes Tab itself should not leave tabKeyAt set for some later move. Clearing it on the next turn of the event loop handles that.

For tests, the wheel case should add a choose-only list and send a spontaneous QWheelEvent to the combo through qApp->notify, so QApplication applies the focus-on-wheel logic as it would for a real wheel. The test then checks that no events were recorded and that the focus is still on first_'s proxy. The existing title-bar-then-back row in the child-window frame test currently expects "got first" at the end. It must now expect only "|" and "lost third", since the box was never left.